Tapping the pack studio entry in the store does nothing beyond refreshing the store afterwards: the studio never opens. Creators need that entry to actually open the pack studio, so they can make and publish packs from the store, with the store's lists refreshed when they come back.

Today `StoreScreen::runStudio` ignores its navigator argument entirely. It marks `nav` unused, checks that the container pointer `c` is still alive, and then goes straight to refreshing the works, the legacy packs and the store's lists. So `openPackStudio()` ends up as a refresh with no studio in between. The wiring is missing: the coroutine already receives the container and the navigator, but it never opens the studio screen.

My plan is to include the pack studio screen header and `co_await velto::openPackStudio(*c, *nav)` before the refresh, so the refresh runs after the studio is done. I guard `c` before dereferencing it. I keep the existing check after the await, because the container may be gone by the time the studio returns. If `nav` is null I skip the studio and still refresh, rather than crash. `self` stays unused. A test should open the studio from the store, confirm it is pushed on the navigator, and confirm the store's lists reload once it closes.